When silence padding reaches the end of the captured frames, the audio buffer can end one sample frame short. The sample-rate accumulator may give the last frame one more sample frame than the rounded end. That leaves a gap or underrun at the tail. Padding up to the frames' end should cover that extra sample frame too, still limited by the buffer's capacity.

Right now `CaptureAudioBuffer::PadWithSilence` zero-fills up to `Position(until - start_time_)`, capped at `kCapacity`. That is the rounded position of the frames' end. The sample accumulator that splits audio among frames can round up and give the last frame one more sample frame than that position. So the pad is probably one block short of what gets consumed. I'll extend the end by `block_` before the `kCapacity` cap. Adjusting the rounding inside `Position` instead would shift every other caller's positions, so I won't touch it. The early return when `end <= fill_` stays, which means padding that is already long enough is left alone.

The parameterized `PadTest` currently expects the fill to be exactly the rounded span times `kBlock`. It needs to add one `kBlock` when a case's `filled_to` equals `until`, meaning the padding itself set the end, and the minimum with `kCapacity` still applies. Cases where stored sound reaches past `until` keep their old expectation. The per-byte silence checks over `fill()` then cover the extra block as well.